The smart folder properties dialog, the preferences dialog and the cleanup wizard each remember their window size and position in their own copied code. That code already differs: the cleanup wizard never saves the maximized state. The node properties and color groups dialogs remember nothing and open at a fixed size every time. Every one of these dialogs should come back where and how the user left it, with the same behaviour across all of them.

The smart folder properties constructor works out a starting point: the owner's centre minus half of 680×460, or 80,60 when there is no owner. It clamps that to zero and asks TSettingsStore's RestoreWindow for a placement under kWindowName, then sets the geometry and, if needed, the maximized state. In done() it takes normalGeometry when maximized, else geometry, calls SaveWindow and Save, and swallows any exception. The preferences dialog repeats this with ProgramSettingsStore(). The cleanup wizard has its own version: a hard-coded offset, a 120,80 fallback, saving from closeEvent, and the maximized flag always false. Fixing each copy by hand would keep them drifting apart, so I am moving both halves into shared RestorePlacement and SavePlacement helpers in a shell window_placement header. Each dialog then passes only its name and its default size.

With the helpers in place, the node properties and color groups dialogs can use them too. Each swaps resize() for RestorePlacement and gets a new done() override, declared in its header, that saves before calling QDialog::done. The helper still has to handle a null owner, clamp the position at zero, store normal geometry when maximized, and never let a failed save reach the user. A test should round-trip a maximized and an unmaximized placement through save and restore, and check the centred default when there is no owner.